The inode-allocation walk over `qnst_inodem_next` is copied by hand in several test helpers, including `check_recovered` and the snapshot code. Each copy repeats the cursor loop and the transaction wrapping. Tests should get the set of allocated inodes and their versions in one shared way, so the copies cannot drift apart.

Today `check_recovered` walks the inode map by hand. It starts a cursor at zero and calls `qnst_inodem_next` inside `with_txn` on each pass, asserting a zero return. It records every nonzero cursor in `allocated` and stops once the cursor comes back as zero. The snapshot `take` helper has almost the same loop, except that it uses EXPECT_EQ and keeps each inode's (cver, dver) pair in `snap.inodes`. I'll move this walk into a method on `Stores` that returns a map from inode number to (cver, dver). It can take the environment from `itabm.dbenv`. `take` can assign the map directly, and `check_recovered` only needs the keys.

Moving the walk changes one thing. The helper returns a value, so it has to use EXPECT_EQ instead of ASSERT_EQ. That means a failing next call in `check_recovered` no longer ends the function early. The later comparison against `m.inodes` should still show the failure. Putting the helper in the header also means it needs `<map>`, `<utility>` and the header that declares `with_txn`. The existing recovery and snapshot tests should keep passing as they are.